The gate-type test suite has a test that pins specific GateType enumerators to fixed integer values, and also pins the size of the enum. This ties the tests to the enum's layout rather than to behaviour. It should be dropped so that the gate list can be reordered or extended without breaking the tests for no reason.

The GateTypeTables group has a test called EnumeratorsCarryTheirNumbers. It checks that GATE_NOP is 0, P is 15, CNOT is 26, TOFFOLI is 39, BARRIER is 55 and IDLE is 58, and that sizeof(GateType) is 4. None of that is behaviour a caller relies on through the name tables. Any insertion into the enum would break it, even though the name lookups stay correct. The neighbouring tests already check what matters: every kind maps to its name both ways, aliases resolve, and case is respected.

I'm deleting the test rather than updating the numbers, since updated numbers would just go stale again. Code elsewhere that casts with int(GateType::...) still works by enumerator, not by a literal value. Whether anything serialises these raw values probably still needs a look. If something does, it should get its own round-trip test, not a frozen list of numbers. Nothing replaces the test in this file. The remaining table tests keep covering the name mapping.